After every item in the tree has been removed, a Refresh rescans the start folder, but the folder's row stays invisible. The first column keeps zero width and never grows back, so the user is left looking at what seems to be an empty tree even though the scan has finished. Refresh should bring the start folder back into sight with a column wide enough for its row. We also want coverage showing that repeated removes each take the next neighbouring item.

TreeWidget::FitColumnToRowsOnScreen sizes column 0 from the rows it finds in the painted area. It starts at the left edge of the viewport and walks downward with indexBelow, keeping the widest indent plus ContentWidth, then resizes section 0 when that value differs from the current width. When the tree is emptied, no rows exist, so the widest value stays at zero and the column is set to no width. After Refresh repopulates the model, the rows are probably looked up by position at the left edge of the viewport. A column of zero width covers nothing there, so no row is ever found or measured, the width stays at zero, and the column stays empty for good.

The smallest fix is to never let the computed width fall below 1 before comparing and resizing. A one-pixel column still covers the left edge, so the next paint finds the new root row, measures it and widens the column normally. I prefer this to special-casing the empty model or forcing a resize on Refresh. The lock-in comes from the measuring logic, so Refresh is not the only way to hit it; any repopulation after emptying would get stuck the same way.

The test builds a folder with three sub-folders plus FILES. It selects the first child and presses Ctrl+X twice, checking that the selection moves to the next neighbour each time, that the view's current index follows it after the second press, and that two children remain. It then removes the root, checks that the item count is zero, and repaints the empty viewport so the zero-width state actually occurs. After Refresh and the rescan, it verifies that the start folder's index is valid and that column 0 eventually becomes at least as wide as that row's size hint.